When the application is killed while a git command it started is still running, the workbook lock goes away at once, because it dies with our process. The orphaned git keeps writing, though. The next writer can then take the lock, find git's files half-written, and treat them as the debris of a dead run. The workbook should stay locked until every git command started under the lock has finished, even if the process that took the lock is gone.

Right now `WorkbookLock::acquire` opens the lock file and keeps the descriptor `fd` once the path is confirmed to still name it. `release()` then closes that single descriptor, which drops the flock. The comment there says it is "the only descriptor". A flock belongs to the open file description, so it lasts as long as any descriptor referring to it stays open. If git inherited a copy, the lock would last as long as git runs, with no extra protocol needed. That is the fix: the git runner passes copies of the held lock descriptors to the child. I can't just turn off close-on-exec on our own `fd`, because every other child we spawn would inherit it too.

So this file needs a process-wide registry of held descriptors. I'll use a `std::set<int>` behind a mutex, both reached through function-local statics so there are no static-initialisation-order problems. `acquire` records `fd` only on the success path. `release` takes it out before closing, under the same mutex, so a duplicate never grabs a number that is being closed or reused. The comment becomes "last descriptor". `duplicateHeldDescriptors` uses `F_DUPFD_CLOEXEC` with a minimum of 3, so the copies stay clear of stdio and stay close-on-exec in the parent. The spawn code then has to map them into git deliberately; that needs a look in `runProcess`. If a dup fails, I skip it and carry on: git still runs, just without that guarantee. The RAII holder closes the copies in the parent once `run` returns.

For tests: hold a lock, kill the parent while a child holding the copy lives, and check that a second `acquire` waits until the child exits. Also check that release followed by duplicate yields nothing.